Saving a data file takes longer than it needs to. The item writer first builds the whole file as a UTF-16 text and only then encodes it to Windows-1252 in a second pass, which adds a copy at the end. For a company filled to every table's limit, tens of thousands of items go through this. The writer should produce the file's Windows-1252 bytes directly, with exactly the same output as now: a double quote inside a text becomes an apostrophe, and characters the code page lacks become "?". Saving should also be measurable without the disk's wait.

Right now `ItemWriter` keeps a `QString m_out`. Every item is appended to it. `text()` appends the separator and the opening quote together. If the value contains a double quote, it copies the value and replaces each quote with an apostrophe. `longInteger()` builds its digits as `char16_t`, `money()` appends the view from `writePlainText`, `real()` appends `formatReal`, and `truth()` appends a string literal. `bytes()` then runs `encodeWindows1252` over the whole text. `writeDataFileBytes` returns `w.out.bytes()`. So each item costs at least one QString append, at two bytes per character. After that, the entire file is walked a second time to encode it, and the result is a fresh array.

I want a single pass that writes bytes. My plan is a `QByteArray m_buffer` kept at its full allocated size, with `m_used` marking how much of it is filled. A small inline `room(n)` checks the free space, calls `enlarge` only when needed, and returns a pointer to write into. `enlarge` grows the buffer to the larger of `m_used + n` and twice the current size plus 256. The separator, literals and digits go through an inline `put` that uses memcpy.

I considered two simpler options and rejected both. Keeping the QString and speeding up the encoder still leaves two passes and the doubled width. Calling `QByteArray::append` for each item still pays a size-and-sharing check on every call.

`text()` is the hot spot. I reserve `n + 3` bytes: one for the separator and two for the quotes. The first loop narrows each UTF-16 unit to a byte and turns `"` into `'`. It also ORs every unit into a `seen` value. The loop is kept plain so the compiler can vectorise it.

Only when `seen` reaches 0x80 does a second loop run. That loop fixes only the units from 0x80 to 0x9F and those above 0xFF, looking each up with `windows1252Byte`. A negative result becomes '?'. Units below 0x80 and from 0xA0 to 0xFF are already correct after the plain narrowing, because Windows-1252 matches Latin-1 there. A replaced quote is below 0x80, so the fix-up never touches it.

I read `constData()` rather than `utf16()`, since the latter can copy a string built from a literal. I use `m_lineHasItem` before setting it. An empty text still writes two quotes.

The other item writers change to match. Digits become `char`. `money()` narrows the plain-text digits it writes, which should all be ASCII. `real()` converts `formatReal` with `toLatin1`. `separate()` moves into the header, built on `put`.

`reserve` now counts bytes. `bytes()` returns a copy of the first `m_used` bytes, so the buffer is never left shared while it is being written. I add a `takeBytes()` that truncates the buffer, resets the writer and hands the array over without a copy. `writeDataFileBytes` should use it.

`content()` becomes a decode of `bytes()`. This changes its behaviour: a character without a Windows-1252 byte now reads back as "?" and not as the original character. I still need to check every caller of `content()`, and of `reserve`, for the new meaning.

The test has to pin down bytes, not text. It should cover a euro sign, é, a quote, a CJK character, a no-break space, 0x81, ™ and ÿ all in one text, so that quote replacement and the code-page fix-up are seen to agree. It should also include an empty text and check the line ending. A second case uses a long text with leading ASCII, the same characters, and a run of quotes, and compares the output against `encodeWindows1252` of the quote-replaced text. That proves the vectorisable path counts every character, including the tail.

On the benchmark side, I run save and commit both on disk and, where one exists, on a file system in memory. That way the program's own time is visible once the disk's wait drops out.